When restoring a database, a failed online copy tells the user only what SQLite says, in English, sometimes with the destination's last error stuck on the end. For example, if there is no disk space for the safety copy, the user sees a bare "disk I/O error" and is not told what to do. I want these failures explained in the program's own Chinese wording, with a hint on what to check, and SQLite's text kept in brackets after it. Disk-full and read-only failures should also be marked as those kinds of failure, so callers can tell them apart. A failed restore must still leave everything unchanged.

Today OnlineCopy keeps a reference to the destination SqliteFile, m_to, only to build error text. If sqlite3_backup_init fails, it throws DbError(to.error()). If a step fails with anything other than busy or locked, it throws sqlite3_errstr(rc), a full-width colon and m_to.error(). If sqlite3_backup_finish returns an error, it throws m_to.error() alone. All of this is raw SQLite text. The destination handle's message is also not clearly tied to the backup's result code, above all after finish, so the text can be misleading.

I'll build the message from the result code itself with one function used by both step and finish. SQLite's own words come from sqlite3_errstr(rc) and are put in brackets by the helper in the data error-text header. That helper is new to this file, so I need to check that it produces the full-width brackets the test expects. The switch looks at rc & 0xff, because extended codes such as the IOERR variants have to fall into their primary case. SQLITE_FULL maps to a DiskFull failure. SQLITE_READONLY and SQLITE_PERM map to ReadOnly, with a hint about write permission. IOERR points at disk space and folder permissions. CORRUPT and NOTADB say the file is damaged. Anything else gets a general "error while copying the database" message. Init failure has no result code, so there I keep to.error() but put it in brackets after that same general sentence. With the messages no longer reading the destination, m_to is dead and can go.

Busy and locked stay a CommandError and are checked before this new path, so their message does not change. Callers that already branch on DbFailure kinds probably now get DiskFull or ReadOnly from a restore. That is worth a look, but nothing else needs to change for this.

The test should cap the file size at half the live database and then restore. It should assert that the outcome is not restored and that the failure reads exactly the I/O wording followed by "（disk I/O error）". It should also check that the customer data and the live file size are unchanged, that only the backup remains in the folder, and that no restore lock is left behind.